SkinControl has grown into a catch-all class. The tick-and-label scheme that only zoom sliders use, the image URL that only image controls carry, and the page state that only the pages scroll view holds all live on every control. Code that reads one of these ends up asking a kind flag first. Each of these concerns should belong to the control type that actually has it. The goal is for a control's C++ type to tell readers and tests what it offers, with no change in behaviour.

ZoomSliderItem takes its Scheme enum from SkinControl. The Q_PROPERTY, the Scheme alias, the m_scheme default, and the switches in textFor, chooseTicks and fitOnce all refer to SkinControl::VolumeScheme, PositionScheme and NoScheme. Once the scheme moves onto a zoom-specific control type, the slider has to follow it. I'll point the header include, the alias, the property type and every enumerator at SkinZoomControl. The behaviour stays the same: volume and position schemes still choose their labels and ticks, and NoScheme still skips zoomToFit. I could keep a forwarding alias on SkinControl, but that would keep the base class coupled to zoom, which is the very thing I'm trying to remove.

The other callers need the same treatment. mainScrollView probably now returns SkinPagesControl*, so the tests that hold pages switch to that type. Reading image() now needs a qobject_cast to SkinImageControl, with an empty string for controls that aren't images. The render test should find the scroll view by casting rather than by checking K::ScrollView. For the enum as a QML property type, SkinZoomControl probably needs Q_ENUM or Q_GADGET registration, which I still need to check. The existing tests should keep passing: remembered pages, page flips, wheel paging, and image names taken from the end of each image URL.